Opening dialogs built from templates is still slower than it should be. Every time a dialog is constructed, it looks up its template's font and measures the average letter width and line height again. That happens even when the same template was opened moments earlier and the application font is unchanged. The font lookup and the text layout cost more than building the controls themselves, so dialogs that are opened repeatedly pay this cost every time. The goal is for repeated dialogs to open faster while keeping the same font and the same geometry. If the application font changes, dialogs must still pick it up.

Right now the Dialog constructor calls templateFont(m_template), sets the result as the widget font, and builds a QFontMetrics from it. From those metrics it derives m_nBaseUnitX through averageLetterWidth and m_nBaseUnitY from the metrics height. A comment already says this was hoisted so it runs once per dialog rather than once per control. It still runs once per construction, though. templateFont probably walks the font database, and averageLetterWidth lays out 52 letters. Both results depend only on the template and on the application font, so for dialogs that are opened again and again the work is entirely repeated.

I'll memoize the font and both base units in a function-local static QHash. The key is the template's address paired with QApplication::font().key(). Keying on the template pointer assumes templates are long-lived objects, probably static tables; that still needs a check. Including the application font key means a change to the app font produces new entries rather than stale metrics. Old entries stay around, which should be fine because there are few templates and font changes are rare. I'm choosing not to store the values on the template itself, because templates are const data and adding mutable cache fields there would be intrusive. Returning a reference into the QHash is only valid until the next insert, since insert can rehash. The constructor therefore copies the font and the units out immediately, before any other dialog can be built.

The static hash has no locking. That is acceptable only because dialogs are created on the GUI thread. A test should check two things. Constructing the same template twice should give identical font() values and identical dialogUnitsToPixels sizes. After changing QApplication's font, a newly constructed dialog should reflect the new metrics.